The test for closing during a survey checks only that pending events run and then the program ends. It cannot tell whether the window position is saved before or after those events run. That order matters, so the test should enforce it.

Right now the fixture's fake.events.onProcessNow hook pushes a plain "events now" into steps. The test then checks separately that profile.writes holds two entries, " 222" and " 333". That proves the writes happen somewhere during shut-down, but a ShutDown that let events run first and saved afterwards would pass just as well. The order only shows up if the hook notes the state of the profile at the moment it fires.

So I will have the hook record how many writes exist when it runs, giving "events now, 2 keys", and expect that string followed by "endProgram". This keeps the check inside the single steps sequence instead of adding a separate spy or counter. The existing assertions on the write values stay, and a short comment should spell out the intended order. The StartUpTest case that checked the same ordering for ShutDown probably becomes redundant once this test covers the path, so it can go.